The tests that check connection error messages for self-signed and untrusted certificates are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps the long expected-message concatenations, so every formatting pass leaves noise in the tree. The goal is for these tests to already match the formatter's output without any change to what they check.

In RealSelfSignedCertificate, the expected text `insecure` is built from "Couldn't make a secure connection to 127.0.0.1:", the port taken from `server.url()` after its last colon, and ". Check the server address.". The continuation lines are aligned under the first operand after `=`. In RealCertificatesOfATrustedAuthority, the expected text passed to `EXPECT_EQ` is aligned under its opening literal. The formatter wants something else. For the assignment it breaks right after `=` and puts the expression on indented lines. For the `EXPECT_EQ`, it moves the second argument to its own line and puts the trailing ". Check the server address. " + `c.reason` on a further indented line. I let the formatter's layout win rather than adding off/on guards, because guards would just keep the odd layout around. The same pass probably touches the other test sources as well: include order, lambda spacing and string wrapping.

Nothing about behaviour should move. The literals, the order of the concatenated pieces and the `<< c.name` message all stay the same, so each expected string is byte-for-byte what it was. There is nothing new to test. The existing tests must pass as before, and running the formatter again over the file must produce no further changes.